Messages inside a mailbox file (mbox and similar) cannot be read for naming today. A message can only be loaded as a whole file, so there is no way to read just the header block of one message that sits at some offset in a larger, already opened file. Such messages often lack both a Date and a Received field, while the mailbox separator line carries a date. In that case we want that date to be used. Callers also need the date as a moment, not only as the number Date() gives. They also need to tell whether the bytes hold any header field at all, because an index file, a picture or random bytes are not mail and should be recognised as such.

Today MailMessage::Load(file, framing) reads the head through headerblock::readHead(file, framing), which always starts at offset 0 and frames the bytes either as emlx or as a whole file. readHeaders takes its date from the Date field or, failing that, from the newest Received field, and stops there. Nothing records whether the header block held any field, so garbage and a message with no usable fields look the same afterwards.

I am adding LoadRange(file, offset, length, fallbackDate). It calls the offset-and-length overload of readHead, which reads no further than the range. Then it passes the optional fallback date into readHeaders, and readHeaders uses it only when neither Date nor Received yields a date. The fallback stays a defaulted parameter, so Load and LoadBytes behave as before. I prefer that to giving the caller a setter for the date after loading. Keeping the order of precedence inside readHeaders keeps it in one place, so MessageDate is built once from whichever source wins.

For the "is this mail at all" question, headerblock's firstFields now reports anyField. I copy it into HeaderValues, and HoldsHeaderFields() answers it, or false when nothing is loaded. Moment() gives the date in UTC through date.on(DateZone::Utc), or nullopt when nothing is loaded or the date is unknown. That matches the header comment saying Date() then answers 0. LoadRange resets m_headers first, so a failed read leaves no stale headers behind. Moment and HoldsHeaderFields then both answer as if nothing were loaded.

Edge cases: the fallback must not override a readable Date or a Received date. A range with a negative length is clamped to 0 by readHead. A range that ends before a blank line must not pick up bytes from the next message. Tests should check these things. A message with no Date or Received field takes the fallback, and one that has a Date ignores it. Moment() is in UTC, and it is nullopt after a failed load. HoldsHeaderFields is false for bytes without fields and true for a message carrying only an unrelated field. The header parse for a range must not read past length.